Every view description and every modifier link is held by a shared pointer today. Each one costs a separate control block, or an extra allocation when it is not made in one go, plus a second pointer's worth of overhead per holder. A form builds thousands of both, so building and copying views spends noticeably more memory and allocation than it needs to. Views should get cheaper to create and share, with no change in behaviour. That includes creating and sharing them from any thread.

Right now `View` holds a `std::shared_ptr<const Data>` for its kind, props and children, and a `std::shared_ptr<const detail::ModifierLink>` for the outermost modifier. `withModifier` builds each link with `make_shared`, computing the index from the inner link. `imageWith` copies `Data` into a fresh shared pointer. The default constructor hands out one leaked static empty `Data` that all empty views share. Every one of these holders pays for a control block and a fat pointer, and that overhead is repeated across the thousands of views and links in a form.

I want the count stored inside the objects themselves, so I'm switching both to `boost::intrusive_ptr` with `intrusive_ref_counter` and `thread_safe_counter`. Views are built on any thread and shared, so the count must stay atomic. The alternative is keeping `make_shared` everywhere. That already merges the allocations but still leaves the control block and the two-word pointer. To keep this working, `Data` has to move into the header as a full struct deriving from the counter, and it needs real constructors because `new Data(...)` replaces aggregate init. `ModifierLink` gets a constructor that derives `index` from `inner`, so `withModifier` no longer computes it. `index` shrinks to `std::uint32_t`, which probably packs it next to the count. `ModifierList` must take and hold the same pointer type.

Edge cases: the static empty view now holds a heap `intrusive_ptr` that is never released, which keeps its count above zero forever. `imageWith` copies `Data`, and the copy must start with a fresh count rather than the source's; `intrusive_ref_counter`'s copy constructor does that. Tests should check that a chain of modifiers still gets indices counting up from 0, that `imageWith` leaves the original view untouched, and that copying views across threads keeps counts correct.